Explaining why each unchanged entry was left alone is slow when a run leaves many entries untouched. Each entry is judged as though from scratch against the same document and selection. The reasons reported must stay exactly the same; only the repeated work should go.

JudgeUnchanged walks totals.unchangedPairs. For each entry it builds a list of ArticulationSymbolView values and calls WhyLeftAlone with the document, the region, the entry's measure, staff, layer and number, and the symbols. The document and region never change across the loop. Whatever WhyLeftAlone derives from them is probably rebuilt on every call, and that cost grows with the number of unchanged entries. My plan is to build a LeftAloneJudge once from the document and region before the loop, then ask judge.Why for each entry with the same per-entry arguments. I prefer this to caching inside WhyLeftAlone, because it makes the shared setup explicit and keeps no hidden state between runs.

WhyLeftAlone's body has to move into the judge. Its setup goes into the constructor and the per-entry part into Why. I still need to check whether other callers of WhyLeftAlone exist and should switch over or keep a thin wrapper. The judge must not hold onto state that one entry could change for the next. When unchangedPairs is empty, the judge is still built once, which is harmless. A test should check that unchangedReasons comes out identical and in the same order as before for a selection with several unchanged entries across staves and layers.